When a parameterised test fails in the progress form tests, gtest shows the case as a raw dump of bytes. You cannot tell which case broke. That covers the height, placement, gauge, blend and closing cases, and the same holds in the message box and OK form tests. Each failing case should name itself in a readable way, such as the option it tests, its numbers or its name. The screenshot test also holds only a file path to the picture it takes. The test should get the picture itself straight from the screenshot helper, so it can check the image's size and pixels directly.

The parameter structs HeightCase, PlaceCase, GaugeCase, BlendCase and ClosingCase are plain aggregates with nothing to print them. gtest therefore falls back to printing their bytes, and a failure message says nothing about which row broke. The cheapest fix that stays local is a PrintTo overload next to each struct, in the same namespace, so gtest finds it by argument-dependent lookup. I print whatever tells a case apart. Height cases differ by showMess, so "messages" or "no messages". Placement cases differ by stored left and top. Gauge cases differ by maximum and position. Blend cases differ by grey and tint, and I print the tint in hex because it is a colour. Closing cases already carry a name, so I print that. I could write operator<< instead, but it would leak into non-test code paths, and PrintTo is the hook gtest documents for this. The message box and OK form case structs get the same treatment with their names.

One thing to watch in the blend printer: std::hex stays on the stream afterwards. Because tint is printed last in that function, nothing else of ours follows it.

The screenshot test builds a QImage from whatever SaveScreenshot returns, but that currently returns a path string. So the test keeps only a file path while the grab exists in memory, and any check of the image means reading the file back from disk. I'm changing the helper to return the grabbed QImage and still save it to the screenshot folder. The header then needs to include QImage and have its comment reworded, and the test just takes the returned image. The test should keep asserting the 524 by 210 size and the bar colour inside the gauge. The printers need no tests of their own. Their value shows only when a case fails.